When the program is installed, its data folder belongs to the system, yet Option.ini is still read from there and written there first. A copy left in that folder can override the defaults, and the program tries to write into a system location. An installed program should read and write its settings only in the user's configuration folder. A portable copy should keep the current beside-the-executable behaviour.

Today TOptionStore::Load reads ConfigFilePath and then DataFilePath, both unconditionally. Save writes only to the config file if that file already exists. Otherwise it tries DataFilePath first and falls back to ConfigFilePath. That suits a portable copy but is wrong for an installed one, whose data folder is not the user's. I'll give the store a flag saying whether settings live beside the data, defaulting to true so existing callers keep their behaviour. When the flag is off, Load consults only the config path, and Save targets only the config path even on a first save. I'm not hard-coding the data directory out, because the portable case still needs it.

TMainForm needs an overload that passes the flag through. The existing two-directory constructor should delegate to it with true. Whatever decides "installed" at startup still needs a look. A test should set up an Option.ini in the data folder and build the form with the flag off. It should check that the file is ignored (Decimal comes out 0, not 1), that the save lands in the config folder, and that the data copy is left byte-for-byte untouched.